The dice notation is gaining exponents, brace groups and keep/count over groups, and each of these can fail in a new way. The manual-page test only checks statuses up to TOOLKIT_DES_LOI_TROP_GRANDE. It should also cover the new faults, so the manual page cannot miss them or drift from des_message's catalogue.

The test keeps a table of every status name. For each one, it checks that the tirandelle-dice.3tirandelle page gives that status with the text des_message returns. A static_assert ties the table's size to the last enumerator, TOOLKIT_DES_LOI_TROP_GRANDE. So the table is complete only while that really is the last fault. The enum now continues past it with TOOLKIT_DES_EXPOSANT, TOOLKIT_DES_ACCOLADE and TOOLKIT_DES_GROUPE. Left as it is, the test would pass while saying nothing about those three.

I append the three entries in enum order and move the static_assert bound to TOOLKIT_DES_GROUPE. Even then, the compiler will not catch the next fault someone adds after TOOLKIT_DES_GROUPE and forgets here. I keep the existing rule of comparing against the last enumerator and do not hardcode a count. The manual page probably still needs headings and texts for the three faults, matching the catalogue word for word. Otherwise this test fails, and that failure is exactly what it is meant to guard against.